Reading a snapshot inline as base64 is only tested with the reply read in one piece. How a reply reaches the client varies: whole, byte by byte, or in odd chunks. The outcome has to stay the same in every case. Either the snapshot's exact bytes arrive, or the call fails with the same message and nothing is handed over.

Specifically:
- Stray `>`, `"` or `'` among the base64 groups must be rejected as invalid, and the local copy must be left untouched.
- Line-wrapped base64 must decode however the reply is split.
- Long character references must decode however the reply is split.
- Malformed references must fail as syntax errors however the reply is split.

The existing table test, EveryReplyWithTheLocalCopyBeforeAndAfter, already covers bad snapshots. It has cases such as an element inside the base64 ("element inside"), and it checks that the local copy stays "old". Every reply there is short, though, and is delivered however the fake service and the toolkit happen to chunk it. A character that is only mishandled when it lands at a read boundary would slip through. The decoding of base64 probably reads character by character through the toolkit's input buffer, so boundaries are where I expect trouble.

To get a long enough text, I want a fixed 3000-byte pattern whose bytes are derived from the index, so every byte value shows up. I encode it and put the stray character at offset 400, after the first 100 groups of four (300 bytes). That places the stray well inside the stream rather than at its start. A small helper, snapshot_bytes, gives the payload, and with_stray wraps the text in a snapshot element. With these, the existing table gains cases for greater-than, quote and apostrophe, each expecting the invalid-base64 failure and the local copy unchanged.

For the split delivery, I could change the fake service to write in pieces. I would rather limit what the client side reads, because that exercises the real socket path and the toolkit's own receive step. So I keep the context's original frecv, put a small struct in soap->user, and install a wrapper that calls the original with n capped to the piece size. The records tests' Reader gains a similar delivery control at the same time, so the approach matches. Each case then runs with pieces of 65536, 1 and 7. Seven is deliberately coprime with the group size of four and with the line length of 76.

The cases are chosen to catch different things:
- Base64 wrapped at 76 characters with CRLF, plus leading and trailing blanks. The insert step is 78 to account for the two inserted characters.
- The character at 400 written as a zero-padded hex reference. This must still decode to the exact bytes.
- The quote-like strays, a mid-stream "=", and an escaped "&lt;". All must fail with "Invalid base64 data in the snapshot".
- "&#0;", a reference to no character, and "&#65", which never ends. These should fail with "Validation constraint violation: syntax error in element 'snapshot'".

I still need to confirm those exact message texts against what call_read_snapshot reports today. I also need to check that a soap context reused across calls opens a fresh connection each time.

On failure, the test must check three things:
- The call returns an error.
- data.size is 0, so nothing partial is handed over.
- The fault string is right. To read it, I call soap_set_fault and then soap_faultstring, which gives the text the client would print after "FAIL: ".

On success, the bytes must equal the payload exactly. Between calls I run soap_destroy and soap_end, and I free the context at the end so no state leaks from one piece size into the next.

The point the test pins down is that neither the value read nor the error depends on where a read ends. If any of the split runs disagrees with the whole run, the decoder is probably carrying state across buffer refills incorrectly, and that would need fixing in the reading code itself.